When the agent gets SIGHUP, the HTTP server's log-cycling message reads "logfiles cycled UID = 0 PID = 0" every time, because nothing records who sent the signal. Operators cannot tell which user or process triggered the reload. The message should carry the real UID and PID of the sender of the last SIGHUP, with the reconfiguration behaviour otherwise unchanged.

Today SnmpdReconfig is installed with plain signal(SIGHUP, ...). It sets reconfig, calls httpd_note_sighup() with no arguments, and re-arms itself with another signal() call. httpd_note_sighup only raises handle_sig_hup. Housekeeping later logs the cycle with literal zeros for UID and PID, because the sender identity never reaches it. A one-argument signal() handler has no access to the sender, so I need sigaction with SA_SIGINFO to get si_uid and si_pid. I'll put that setup in a small CatchReconfig helper and call it where signal() used to be. I'm adding SA_RESTART so interrupted system calls resume instead of failing. sigaction handlers stay installed, so the re-arm inside the handler goes away. I'm guarding against a null info pointer and passing 0 in that case.

On the HTTP side, httpd_note_sighup takes uid and pid and stores them in two new atomics before it sets handle_sig_hup. Housekeeping then reads those atomics into LOG_ERR, casting the uid to int for the "d" format. The prototype in the agent file has to match the new signature. The two stores are separate, so a burst of SIGHUPs could log a mixed pair. That is acceptable because only the latest sender matters. A test should send SIGHUP from a known process and check that the logged UID and PID match that process's real UID and its PID.